Three statements in this file do not match the formatting the project's formatter produces: a long error message in the sign command, a route computation in the publish command that runs past the column limit, and a nested conditional in the status report. The file should be reflowed so a formatter check passes cleanly, with no change in behaviour or output text.

The code itself is correct. In SignCommand, the Fail call that reports a missing "files" line with unreadable house legends hangs its second string fragment under the concatenation in a way the formatter does not accept. In PublishCommand, the call to LeagueFileTargets that passes board.settings.address twice makes a line longer than the column limit. In StatusCommand, the chained conditional on league.files.empty() and accepted is indented so that its arms do not line up the way the formatter aligns nested ternaries. All three are layout problems only.

I will reformat just these three places. In SignCommand, draft + stays on the Fail line after err and the two literals sit beneath it. In PublishCommand, the targets initializer breaks after the equals sign. In StatusCommand, the ternary chain's conditions and results get aligned. I will not touch the message wording, the argument order or the ternary's meaning. The adjacent string literals still concatenate into the same message, so the text users see is unchanged. No test needs to change. A run of the formatter in check mode over the file should come out clean, and the existing tests should still pass as they do now.